Under Wine, file icons sometimes never show up. Occasionally no file gets a picture at all, and this lasts until the process exits. Icons should load reliably every time, on Wine as on Windows, because a list without icons is much harder to scan.

Right now the IconLoader constructor starts `thread_` in its member initializer list, so `Run()` begins on the worker thread straight away. `thread_` is the last member, so it starts once the rest is ready. As a result, the first call into the shell's icon machinery probably comes from that worker thread. The shell builds its image cache on first use. When a background thread is the first to touch it, Wine now and then seems to end up with a broken cache for the rest of the process. I'll fix this by calling `Shell_GetImageLists` on the window's thread inside the constructor body, which needs `shlobj.h`. Only after that do I create `thread_`. I don't need the returned lists, because only the initialization matters.

This means `thread_` gets default-constructed and then assigned. Its ordering no longer depends on where the member is declared, so the header comment saying it is last should say "started once the rest is ready" instead. The destructor should still join it as before. Testing this is awkward because the failure is intermittent and specific to Wine. A test should at least pin down that an icon comes back for an ordinary file when the loader is the first thing in the process to use the shell.